In Qt Designer, the pager's reorder-marker colour shows up only as a raw integer (a TColor), so picking a colour means typing an encoded number. This is awkward and easy to get wrong. We want Designer to show a normal colour picker for this setting, like the other colour properties across the widget set. Existing .ui files and code that use TabReorderIndicatorColor must keep working.

Right now TAdvOfficePager declares TabReorderIndicatorColor as an int MEMBER property bound straight to fTabReorderIndicatorColor. Designer's property editor sees an int, so it offers a spin box holding the encoded TColor value, with no colour swatch. I don't want to change that property's type. Code and saved .ui files refer to it by name as an int, and a system colour or clNone has no plain QColor equivalent. So I keep it, mark it DESIGNABLE false so it drops out of the editor, and add a separate QColor property, reorderMarkerColor, over the same field. It uses the same conversion helpers the list boxes, forms and panels use for their colour properties. The getter runs ColorPropertyValue on the field with the widget's palette, so a system colour resolves through the palette and clNone comes back as an invalid QColor. The setter stores ColorFromProperty(color), so an invalid colour becomes clNone. Because both properties share one field, nothing else needs to stay in sync.

Some edge cases remain. Setting a system colour through the QColor property stores the resolved RGB, not the system colour, so that round trip probably changes the stored value. There is also no NOTIFY on either property, and I leave that as it is. A test should check four things. First, an ordinary RGB colour round-trips. Second, setting an invalid QColor reads back as clNone through TabReorderIndicatorColor. Third, clNone in the int property reads back as an invalid QColor. Fourth, only reorderMarkerColor is designable.